The canvas header exports a global pthread mutex, mutex1. It only guards handing a frame to the output and closing the output, and callers that want whole redraws serialised need a second lock. Locking should have one owner: the program's screen lock should cover both drawing and painting.

Today Canvas::paint() locks mutex1 around output->present(buffer), and the destructor locks it around output.reset(). Nothing that writes pixels into the buffer takes it, so the header's own comment tells callers to add a lock of their own for whole redraws. The Screen in the app already holds a std::mutex over its canvas and drawing. That leaves two locks with overlapping jobs and a process-wide global that every canvas shares, even a canvas writing to a file in a test. I am dropping mutex1 and its definition. The canvas header will say plainly that a canvas has no lock and that its owner lets one thread at a time draw or paint. I am not moving a mutex into Canvas, because drawing would still be left uncovered.

The output header's threading note must now point at the program's frame lock instead of the canvas's. Screen also gains a constructor that takes any DisplayOutput, so tests can build one against a file. I still need to grep for any remaining use of mutex1 and check that every caller of paint() goes through Screen's lock. A test should drive concurrent redraws through Screen and check that each presented frame is whole. It should also check that the canvas destructor's output.reset() does not run while a present is in flight.